A cover image whose stored name contains a line break (or another control character) must still get a thumbnail. That thumbnail file's name must carry the break escaped, never the raw character. No file name the program creates should hold a control character, because such names break listings, logs and other tools that read the folder.

The thumbnail cache is configured with an image folder, a thumbnail folder, a size (150 here) and a count of 3. Today it probably builds the thumbnail's file name straight from the cover's stored name. A name like "two\nlines.jpg" would then either produce a file whose name holds a real newline, or fail somewhere along the way. I want to map each control character to a visible escape, so a newline becomes backslash-n. The map has to be deterministic, so that a later lookup of the same cover finds the same file and does not render it again. Rejecting such names outright would drop covers the user really has, so escaping is the better fix. I still need to check whether an escaped name can collide with a cover literally named with a backslash and an n.

The test should write a 300 by 300 cover under the newline name and ask for its thumbnail. It then waits until the cache signals that the thumbnail is ready. After that it checks three things: the second request returns a 150 by 150 image, the thumbnail folder holds exactly one file, and that file is named "two\\nlines.jpg". The second request has to find the escaped file, which pins down that lookup and writing use the same mapping. Other code that builds file names from stored strings probably deserves the same look.